Each capture line carries only protocol, addresses, ports, length and TTL, so a live capture or a read file cannot say when each datagram arrived, unlike tcpdump. Lines should show arrival time by default, with `--time=none` restoring today's exact columns for scripts. The closing summary should use tcpdump's layout: datagrams written, received by filter and dropped by kernel, one per line. A rejected -t or -f filter should also say what was wrong with the text and list the accepted forms, not just that the filter can never match.

Today the CLI prints one tab-separated line per datagram: index, protocol, source address and port, destination address and port, length and TTL. At the end it writes one prefixed line to stderr giving datagrams seen, stored and dropped by the kernel. The live tests lean on both. LinesAreExactAndCountEndsTheCapture compares stdout byte for byte and looks for ", 3 stored, 0 dropped by the kernel". CtrlCDuringAFloodLosesNoStoredDatagram parses the whole stderr with sscanf, expecting the listening line followed by the seen/stored/dropped line.

The need is time. Once lines start with an arrival time by default, every exact stdout comparison breaks, because the time changes from run to run and from one capture file to the next. I could match loosely around a leading column, but that weakens tests whose whole point is exact output. So each test that compares stdout passes `--time=none`, which should give back exactly the columns it has now. That covers the count test, the four-or-six family cases, both reads in ReadsWhatTcpdumpWritesOnEveryLinkType, and the AsNobody helper test. The writer run with -w produces a file, not lines, so it needs no flag, and the flood test only counts newlines, so a time column does not matter there.

For the summary I am following tcpdump's three lines: written, received by filter and dropped by kernel, each on its own line after the listening line. "Written" replaces "stored" and means what actually reached stdout or the file. The count test now looks for "\n3 datagrams written\n". The flood test scans three numbers in the new order: written, received, dropped. In that sscanf only the listening line keeps the "trovix-cli: " prefix, so the summary lines are probably unprefixed, as tcpdump prints them. That means the other error-path tests still need a look, to confirm that nothing else in them expects the old prefix on the summary.

The -t error for "10.0.0.01:80" currently only says the filter can never match and to use ADDRESS:PORT, with * for any. The new text names the offending token, "10.0.0.01", says it is not an address written the way datagrams are written (like 10.0.0.1), and lists the accepted forms. For IPv4 those are ADDRESS:PORT, ADDRESS:*, *:PORT and *:*. For IPv6 they are [ADDRESS]:PORT, [ADDRESS]:*, [ADDRESS] and bare ADDRESS. PORT is a number from 0 to 65535, and 0 or * keeps any port. The leading zero is the edge case worth pinning, because an address like that looks valid but would never compare equal to a printed address. The error must still fit on one line and exit with status 2, as EveryErrorIsOneLineAndAFailingExit requires.

Keeping `--time=none` as a real mode, rather than turning time off whenever output is not a terminal, keeps the behaviour predictable and lets the tests state their intent in their arguments. The exact format of the time column is decided elsewhere. These tests deliberately do not pin it, so it would probably deserve its own test that checks it with a pattern rather than exact bytes.

What the tests should fix in place, then: with `--time=none` the per-datagram lines are exactly the old columns, both live and from files of every link type. The summary reports written datagrams that match the number of lines on stdout and records in the pcap. The filter error text is exact. The capability test with the helper keeps its exact-line check by passing the same flag.